Exporting a large report to Excel (.xls) is heavy on memory: for a report of thousands of rows, the whole workbook is probably assembled in memory before anything reaches the disk. I want the workbook written out in pieces as it is produced. The file must stay byte-for-byte the same as today's output, still split across sheets at page boundaries within the row limit. If the write fails partway, for example because the disk fills or a size limit is hit, no partial file may be left behind. Any existing file at that path must stay untouched, and the error must name the file.

As I read it, the workbook writer plans the sheets first. Each SheetPlan records its first page, its page breaks, its row heights and its byte size from BOF to EOF, plus its end offset in the stream. The cell formats and shared strings are numbered during that planning pass, in cell order. The output is then probably emitted as one whole stream and wrapped in a compound file. Because the sizes and offsets are already known before any cell is written, the bytes can go out in order in fixed pieces, with nothing needing to be patched at the end. I still need to check how ExportXls hands the bytes to the file today.

Streaming alone does not bring the footprint down if the plan itself is fat. SharedStrings currently keeps a QHash from text to index next to a vector of the same QStrings. I am moving it onto a text pool, where the table's ids are its indexes. Its texts stay shared, through QString's reference count, with whoever handed them in, so a big report costs little more than an index per distinct text. Write then reads each string back with strings_.at(i). Each sheet's row heights are held as doubles in millimetres. I am storing them as the uint16_t twips that the ROW record holds, converted once by a RowTwips helper that clamps to 1–8190. The ROW records then simply copy the stored values.

I could keep building the whole workbook and write it in one go. That is simpler, but peak memory stays at the workbook plus its compound-file copy, which is exactly the problem. Streaming into a temporary file beside the target and renaming it over the target only on success also handles the failure case. The older file survives any error, and the temporary file is removed, so the folder holds no stray file, hidden ones included. Writing straight to the target cannot promise that.

The edge cases the test has to reach are these. The report must be big enough for several sheets and for a file larger than three of the writer's 64 KiB pieces. It needs names repeated across rows, one of them non-ASCII ("Zürich"), to exercise shared strings. It needs whole numbers for RK cells and fractional ones for NUMBER cells. It needs a page header merged over the columns. Sheets must start at a page, so the first cell of each sheet is a page header, and no sheet may exceed kMaxRows rows.

The first test exports 2400 rows with a limit of 500 rows per sheet. It reads the cells back and compares them, in order, with every non-empty text and number on the prepared pages. It checks that there are at least four sheets, each within the row limit. Through xlrd it checks that each sheet's count of merged areas equals its count of pages. Most importantly, it checks that the streamed file is byte-identical to BuildCompoundFile("Workbook", BuildXlsWorkbook(...)), which pins the streamed path to the whole-build path so they cannot drift apart.

The second test runs the export under a 100000-byte file-size limit, which the file exceeds, once with no older file at the path and once over one. It expects a ReportError whose message contains the path. Afterwards the path must either not exist or still hold the old bytes, and the folder must hold nothing else.